The crossing picture announces its own changes to screen readers and sets up its own accessibility support. That ties the widget to one way of speaking. It can't be built or tested without it. The picture should only report its changes, and the window that owns it should decide how they are announced.

Right now CCrossingPicture calls InstallPictureAccessibility in its constructor. It also calls the free announcement functions directly. AnnouncePictureChange runs after ShowScene. AnnounceChoiceChange runs when the choice is set or a traveller is toggled. AnnounceTravellerFocus runs on focus-in and when focus moves between travellers. Because of this the widget has to include PictureAccessibility.h and can't exist without screen-reader side effects. I'm replacing those calls with an owned CPictureObserver held in a unique_ptr. That needs an out-of-line destructor, and every call site has to check for a null observer so a picture with no observer stays silent. The observer is owned rather than connected through Qt signals because the announcements use the picture as their source. A single owned object fits that, and it's simple to stub out.

CCrossingViewWindow then takes over both jobs. It calls InstallPictureAccessibility itself before it creates the picture. It also sets a CPictureAnnouncer built around m_picture. I need to keep the meaning of each announcement exactly the same. SetChoice passes ALL_TRAVELLERS with true. A toggle passes the traveller's bit with false, which was probably the old default argument and is worth checking. Tests should pin down that each event reaches a fake observer with the right arguments, that nothing is sent when the state doesn't change, and that a picture with no observer doesn't crash.